Restoring a file whose name was made on this system but is not valid UTF-8, such as a Latin-1 "café.txt", writes it under a different, re-encoded name. The restore should use the stored bytes unchanged, both in the original place and below a chosen folder, so the right file is replaced.

Today DestinationOf runs every stored path through DisplayText before building the destination. That conversion is meant for paths that came from Windows, which are read as Windows-1252. For a name made here it turns a raw byte like 0xE9 into a different byte sequence. The restore then writes a new file beside the old one instead of replacing it. My fix is to call DisplayText only when IsWindowsStylePath says the path is Windows-style, and otherwise keep stored_path as is. I do not want to drop the conversion completely, because Windows paths still need it. I also do not want to guess at the encoding from the bytes. The existing Windows-path tests should keep passing.

The test should archive a Latin-1 name and restore it twice. The first time goes to the original place, with an empty answer. The second goes to a chosen folder, where the name should appear under the folder with its leading slash dropped. Each time, result.restored must hold exactly the expected byte path and the file there must read "new". At the end, the home folder must still list only the one original name. That proves no second, re-encoded file was created.